Several source files have lines that run past the project's line-length limit. Most are long string literals and long call expressions in dialog construction code, such as the explanatory notes in the frequency test dialog. When those are reflowed, the same overlong lines appear in the main window, rig setup, band plan and rig decoding code and in a test. Bring these lines within the limit so that a formatter check passes cleanly and diffs stay readable. No behaviour or user-visible text may change.

In FrequencyTestWindow's constructor, the three explanatory paragraphs are passed to the local `note` lambda as QStringLiteral calls. Each literal starts on the same line as `note(QStringLiteral(` and its continuation pieces are aligned under the opening quote. That deep alignment pushes the lines too wide. The same pattern appears in the other touched files: long `addOptions` and `makePushButton` assignments, long status and message text, a long ternary, a long `||` condition and a long expected byte string in a test.

The fix is purely layout. I break after `QStringLiteral(` and indent the literal one step, so the adjacent string pieces sit at a shallow, fixed indent. The pieces still concatenate at compile time, so every word, space, double space and the existing misspellings ("hexidecimal", "Elecrafts", "Mhz") stay exactly as they are. I won't fix those spellings here. Tests or users might look for the exact text, and this change should be whitespace only. I could shorten the sentences instead, but that would change what users see. I could also pull the text into named constants, but that adds indirection just to satisfy a width rule.

The edge cases are making sure I don't drop a trailing space inside a split literal, and keeping argument order unchanged in the reflowed calls. Nothing else needs to change, and no new test is needed because behaviour doesn't change. The existing RigSettings test still pins the exact encoded bytes, and the object names like `rawCommandBox` that UI tests probably look up stay the same. A clean formatter run and a build plus the current tests are the real check.